The ResultCheckBox header still uses an include guard named for the old window location, and the class sits in the global namespace. It should match its current home among the widgets and live in the project's restomer namespace, so its name cannot clash and the code stays consistent.

The header defines ResultCheckBox, a QCheckBox subclass that in the demonstration only shows a result, in the global namespace. Its guard, RESTOMER_WINDOW_RESULT_CHECK_BOX_H_, still names a window directory. The widget now belongs with the widgets, so the guard should be RESTOMER_WIDGETS_RESULT_CHECK_BOX_H_, and the closing comment after the final #endif has to change with it. I'll wrap the class in namespace restomer, opening after the QCheckBox include and closing before that #endif. Keeping the include outside the namespace matters, because otherwise Qt's declarations would land inside restomer. Q_OBJECT works inside a namespace, but moc-generated code follows the header, so a rebuild should pick it up.

The .cpp file probably needs the same namespace wrapping so its definitions match. Every caller that names ResultCheckBox, probably the window code and any include paths, needs a look so that it qualifies the name or uses the namespace. A build of everything that uses it is the real check. A test only has to construct restomer::ResultCheckBox and confirm it still ignores clicks in the demonstration.